Downscaling large uncompressed BMPs spends too long pulling sampled pixels out of each row. The column-unpacking path re-decides the pixel format for every single pixel, and for whole-byte formats it does bit arithmetic it does not need. Decoding big bitmaps into thumbnails should be noticeably faster, with identical output. That includes the same palette-index error reporting for indexed images and the same premultiply handling for 16- and 32-bit fields.

Right now `PixelLayout::unpackColumns` loops over the requested columns and, inside the loop, switches on `m_bitCount` for every pixel. It computes a bit offset as `columns[i] * m_bitCount - firstByte * 8` for all formats, divides it by 8 to find the byte, and computes `lowBits` up front even for 16-, 24- and 32-bit layouts, which never use it. The bit count is fixed for the whole call, so the per-pixel branch and the bit math for byte-aligned formats are wasted work in the hot loop of sampled decoding.

I want to invert the structure: switch once on `m_bitCount`, then run a tight loop per case. The 1/4/8-bit indexed case keeps the bit-offset math. It still reads the leftmost pixel from the high bits and still returns the out-of-range palette index right away. Its `lowBits` moves inside that case, where `m_bitCount` is at most 8, so the old `qMin` is no longer needed. The 24-, 32- and 16-bit (default) cases can address bytes directly, using `columns[i] * 3`, `* 4` or `* 2` minus `firstByte`. Every case returns -1 on success, as before. I am deliberately not building a table of per-format function pointers, because a plain switch hoisted out of the loop is simpler and lets the compiler specialise each loop.

The caller also changes. `bitmapSample` now takes the header's bit count, so the sampling grid can probably take pixel size into account; that signature change has to be applied at every call site. Tests should pin down several things. Each bit depth should give the same pixels as `unpackRow` for arbitrary column sets, including a nonzero `firstByte`. Sub-byte pixels at the last position in a byte should decode correctly. An indexed image with a bad index should still return that index. 32- and 16-bit alpha should still honour `premultiply`.